The XSLT processor has no working xhtml output method. A stylesheet with method="xhtml" falls back to the XHTML 1.0 handling or plain XML, and that handling is wrong for this method in three ways. It moves an html element that is in no namespace into the XHTML namespace. It always adds the Content-Type meta, even with include-content-type="no". It writes HTML5 void elements such as wbr or source as start and end tags.

The element writer needs to honour these output settings, and existing XHTML 1.0 output must stay exactly as it is today.

In XHTML mode the element writer does three things. It adds a Content-Type meta to a head that sits directly under the top-level html element, unless one is already there. It checks an html element that declares no namespaces itself (the check_xhtml path), which probably places it in the XHTML namespace. It writes " />" for unprefixed elements in the XHTML 1.0 void list, but only when the element is in no namespace or the XHTML one. All of this turns on the single b->xhtml flag, which the XSLT side currently sets from is_xhtml10. That one flag cannot carry what the xhtml method asks for: keep every element in its own namespace, allow the meta to be switched off, and treat the HTML5 void elements as void when HTML5 is asked for.

Adding a second XHTML mode would copy most of the writer. I would rather keep b->xhtml as the master switch and add a bit field, xhtml_rules, next to it. When the field is 0 the current behaviour is unchanged, so the XHTML 1.0 path and other callers of the serializer are not touched. It needs three bits. kSerXhtmlKeepNamespaces skips the check_xhtml rewrite and allows the meta only on a head whose namespace URI is exactly the XHTML one. That test is stricter than in_xhtml_namespace, which also accepts no namespace, so I need a separate helper that rejects both a null URI and an empty one. kSerXhtmlNoMeta suppresses the meta entirely. kSerXhtmlHtml5Voids extends is_xhtml_void with embed, keygen, source, track and wbr, so the function has to take the rules.

Elsewhere, serialize_ex_options and ser_buffer each get the field. read_output has to parse method="xhtml", html-version and include-content-type. from_tree sets the bits for the xhtml method. The doctype writer learns when HTML5 is being asked for. Direct text output has to be refused for the xhtml method so that output always passes through the tree writer.

Tests should pin down the following. With method="xhtml", an html element in no namespace is written without an XHTML xmlns, and its head gets no meta. A head in the XHTML namespace gets the meta, but not when include-content-type="no". wbr and source come out as " />" only when HTML5 is asked for, and otherwise as separate start and end tags. br stays " />" in both cases. The existing XHTML 1.0 output with version 1.0 is byte-for-byte as before.